Applying a batch of ini writes should cost about one pass over the file, not one full copy of the file per write. With large files and many keys per transaction this adds up. The faster path must give exactly the same text as applying the same writes one at a time. That includes sections that are first, in the middle, or last without a trailing line break. It also includes sections that appear twice, differ only in letter case, or do not exist yet. Otherwise stored files would quietly differ.

Today the batch entry point, IniApplyWrites, probably takes each checked entry and applies it to the whole text: it locates the section and key, then replaces the line, inserts into the section, or appends a new section. Each of those edits can shift the rest of the file, so a batch of n writes copies the whole text about n times. I want to group consecutive writes for the same section and apply them only to that section's lines, from its header up to the next header or the end. Then I splice the result back once. I keep the single-write logic as it is so both paths share one definition of what a write does. I don't write a second, separate implementation. The surrounding file code is also gaining a per-call scope so a transaction reads each file once, which is a separate concern.

The risky part is where the section-local path could diverge from the whole-file path. The first section of a given name must be the one edited when the name appears twice. Names must match without regard to case, so "New" and "new" are one section. A section that does not exist yet has to be appended once, and a later write to it must then find it. The last section may have no final line break. Line endings may be LF-only or CRLF, and the text may start with a byte-order mark. Comments must stay in place.

So the test should compare rather than spell out expected strings. For each of several texts it runs the batch through IniApplyWrites and runs the same entries through the test file's one-at-a-time Write helper, then requires the two results to be identical. The texts cover empty input, the section first, the section between others, the section last without a final line break, a duplicated header, a case-shifted name and a byte-order mark. The batch mixes sections, repeats "000" after "202", and includes New/new. The test needs the <vector> header.